Rendered output starts silent and panned hard left. That happens because the plug-in keeps its own start values for pan and volume, and no host-like mixer state is ever sent to it before playback. Renders should begin with the pan and volume a real host would report when it loads the plug-in, so the results sound the way they do in a DAW. Users should be able to choose these values, and the summary should show which ones were used.

At present, RenderSession::Play sets tick_ to 0 and calls plugin_.Playback(true) straight away. Before that, nothing tells the plug-in about channel pan or volume. A real host reports its mixer's pan and volume as it loads a plug-in. We skip that step, so the plug-in's own defaults take over and the output begins silent and hard left. The fix is to pass these values into the render through RenderRequest, with defaults of centre pan (64) and a typical fader level (100). Play then sends kEventPan and kEventVolume at tick 0, before Playback(true).

I will also record the values in RenderSummary so PrintRenderSummary can report them. Callers need to change as well: RenderThrough passes request.mix, RetargetCommand and RenderCommand accept the mix, and the --pan and --volume options feed it. A test should check that the two events reach the plug-in before playback starts, with the defaults when the user gives no options.